The menu offers animated stroke charts only for hiragana, katakana, and grade 1 and grade 2 kanji. The kanji taught in grades 3 to 6 cannot be practised at all. Add a chart for those grades that is reachable from the main menu and animates each character as the existing kanji charts do.

In this file each chart screen has an AnimatorProfile. kKanji2Animator describes the Form6 drawing on Picture1: 5535 by 5535, GuidesPause opening, fixed guides at 2768, two-tone pen, no stroke-start pause. The new grades 3–6 chart should draw exactly as Form6 does, on a canvas of the same size. So I give it its own profile with the same values and its own name rather than pointing the new screen at kKanji2Animator. A separate profile keeps the screen's identity clear and lets the two diverge later without touching Form6. A short comment notes that the chart draws as Form6 does, on a canvas of the same size.

Other pieces have to change with it. The screen table grows from 6 to 7 entries, with Kanji36 using HalfToEvenSums rounding. The main menu gets a button and a label. The data builder adds the chart's characters to blockPrint and spokenKanji, reads the KANJIDIC2 grade, and reports kanji figures separately from the kana. A test should check that the Kanji36 screen resolves to this profile and that its fields match Form6's.